Virus-Guard only watches the six auto-start keys of its own registry store. Programs can also register to start elsewhere on the machine, such as the Wine prefix's registry, XDG autostart, systemd, cron, ld.so.preload and shell start files, and those go unnoticed. New entries there should raise the same alert, with the same answers, as a new key value does.

Today VirusGuardEntry describes only a value under one of the store's watched keys: `key` runs from 1 to 6, plus name, data, cutFrom, keyClass, keyLocation and running. The alert and its answers (IgnoreEvent, IgnoreEntry, RemoveEntry, Terminate, DeleteEntry) all act on that key number. An entry that comes from another place has no key number. It also needs whatever that place gave about it, so the Ignore answers can add its id to the right baseline and removal can move the file or comment out the line.

I could encode the place as a key number above 6, but that would break every switch on `key`. Instead I give the entry a separate 1-based `source` index, in poll order, that is 0 for a store key, and I set `key` to 0 for a place entry. The entry also carries the place's own AutoStartItem. That means this header needs the AutoStartSource header. Code that reads `key` probably has to check `source` first. Tests should pin down that a place's new entry is reported with `key` 0 and the right `source`, that an Ignore answer adds it to that place's baseline, and that a store entry keeps `source` 0.